The test for a broker stopped with --keep-port does not really show that its port is held back. It starts and stops a second stack's broker six times and checks that each run lands on the other port. With one port still free, that can pass even if nothing protects the stopped broker's port. What is wanted is a test that leaves no free port besides the kept one. A further broker should then fail with the "no free loopback port found" message rather than take the port. The stopped broker should still come back on its own port afterwards.

Right now ABrokerStoppedToComeBackKeepsItsPort holds a run of two ports and starts broker a, records its port, and stops it with --keep-port. It then loops six times over starting broker b, printing its port and stopping it, and expects all six b ports to equal the port a did not take. The repeats are meant to catch a picker that would sometimes land on a's port. But each time b starts, the other port is free, so a picker that simply prefers a free port over a kept one passes every round. The test cannot tell "the kept port is reserved" from "the other port happened to be chosen". Six repeats only lower the odds of a miss. They never settle it.

So I drop the loop and push the run to exhaustion. Broker b starts once and stays up, holding the second port. Then a third stack, c, tries to start while only a's kept port is left. I run c's start inside an if, so its failure does not end the script. Its output goes to a file that I grep for "no free loopback port found". The script echoes "c started" if the start succeeds and "c found none" if the message appears. Only after that do I stop b, restart a and check that it is back, as before. The final status check stays at 0, which is why c's failure is caught and not left to abort the script.

The assertions change to match. b must be exactly one port, the one a did not take. "c started" must be absent and "c found none" present. The "a back" and "a let go" checks stay. If c ever did start, its broker would probably be left running in the work directory. The output would make that plain, but the cleanup may still want a look. The comment above the test also needs to say why two ports are enough: the second broker takes the other one, and the third finds none left.